Tests that launch the headless program through the test helper always run it as whatever user runs the test suite. When the suite runs as root, the child is root too, so anything that depends on ordinary-user permissions (for example, files or devices the program should not be able to open) behaves differently or cannot be exercised at all. Tests need a way to start the headless program as an ordinary, unprivileged user while everything else about the launch stays as it is today.

HeadlessProcess forks, wires three O_CLOEXEC pipes to the child's standard streams, closes every descriptor from 3 up to 1023, optionally changes into workDir (exiting 126 if that fails), then execs the program with the merged environment and exits 127 if exec fails. Nothing drops privileges, so a root test run yields a root child. That hides failures that only an ordinary user would hit, because root gets past permission checks.

I want an optional trailing parameter, runAs, after program. I'll default it to a sentinel kThisUser, defined as uid_t of -1, so existing callers keep their behaviour. The -1 value is never a real uid to pass to setuid, so it works as "no change". In the child, after the descriptors are closed and before chdir, I'll call setgroups(0, nullptr), then setgid, then setuid, using the same number for gid and uid. That order matters: once setuid drops root, the process can no longer change its groups or gid. Clearing the supplementary groups keeps root's groups from carrying over. If any of the three calls fails, the child exits 125. That code is distinct from 126 and 127, so a test can tell a privilege-drop failure apart from a chdir or exec failure. This needs grp.h for setgroups.

Doing the chdir after the drop is deliberate: workDir and the program must then be reachable by that user, and the comment should say so. Using one id for both uid and gid is a simplification that suits a throwaway test user, and I'll document it. A test should check that the child sees the ordinary user's limits. Tests that use this probably need to skip when not run as root, since setuid would fail there and the child would exit 125.